The grid printer can only print the whole grid. Users need to print just part of it, such as some whole rows, some columns or a block of cells, while the row and column headers still repeat on every page. Today they have to print everything just to get the part they want.

Right now CGXGridPrinter builds its layout in MakeLayout from every row height and column width the grid reports. CountPages and PrintPage both call it, so pagination always covers all cells. Header suppression works by zeroing index 0 of rowHeights or colWidths. I can handle a range the same way. I store a CGXRange on the printer, pass it into MakeLayout, and zero the sizes of every row and column outside it from index 1 up. They then take no room, as hidden ones do, and the existing page-splitting and drawing code needs no change. That is less work than adding offsets to the page walk. A range of whole rows or columns leaves its other bounds open, so I first call ExpandRange against 1..rows and 1..cols. When no range is set, the range is invalid and the layout stays exactly as before.

The header row and column sit at index 0 and are never touched, so titles still repeat. CountPages must get the same range as PrintPage, or the page numbers drift. The test should print rows 10 to 12 and check three things: one page, "Verb name" plus Verb10 and Verb12 present, and Verb9 and Verb13 absent.